When a profile property is edited, the property manager reports the change, but the profile repository never hears about it. Anything listening on the repository for profile edits misses them. The property manager should be attachable to a profile repository so that every change it reports is relayed through the repository exactly once, even if it is attached more than once. The manager's list splitting should also follow the repository's own rule for `list_sep` lists.

Today the profile property manager emits `propertyChanged` from `ZoAbstractPropertyManager` for each edit, including the propagated ones, but nothing links it to `ZoProfileManager`. Consumers of the repository therefore never learn that a profile value changed. I'll add `setProfileManager`, which connects the manager's signal straight to the repository's `propertyChanged` signal. Signal-to-signal forwarding keeps it thin, with no slot to maintain. A null argument just returns. Setup code may call this more than once, and a plain connect would then relay each report twice. Passing `Qt::UniqueConnection` makes repeat calls harmless. The header only needs a forward declaration of `ZoProfileManager`; the source includes the real header.

While I'm pulling in that header, `splitList` should stop carrying its own parsing. That parsing is an explicit `list_sep` or a comma/semicolon regex with surrounding whitespace trimmed. I'll delegate to `ZoProfileXml::splitList` with the attribute text and separator, so both places split lists the same way. That drops the `QRegularExpression` include. I'll still need to confirm that the shared helper keeps the empty-part behaviour I rely on. The test should attach the same repository twice, make an edit, and check two things: at least one relay fired, and the number of relays equals the number of changes the manager announced. That pins down both the forwarding and the deduplication.